The desktop road tests serve the sample pop-up pages (errorMsg, login) with only the test's drive script injected. The demo's hear.js script is not loaded, so the pages probably run differently from how they run in the demo. They should load the real hear.js before the drive script.

Today `driven()` copies the page and inserts one script tag, for `/drive_road.js`, just before the last `</body>`. If the page has no `</body>`, the tag goes at the end. The fixture writes only `drive_road.js` into the app directory next to the driven pages. Nothing in the fixture loads hear.js, so whatever it sets up is missing when the drive script runs. I could copy the needed parts of hear.js into drive_road.js, but that copy would drift from the demo. Instead I will serve the real file, read from web/demo/hear.js in the source tree, into the app directory beside drive_road.js.

Order matters. The hear.js tag must come before the drive_road.js tag in the same inserted text, so it loads first. Both placements, before `</body>` and at the end, keep that order. Every page passed through `driven()` gets both tags, so `hear.js` must be written wherever those pages are served. The login page lives on the site side, so I still need to check that `/hear.js` resolves there too. The tests should show that both driven pages still reach their expected outcome with hear.js loaded.